With the user's regional number format on, a number whose regional form is too long for the display is shown in plain form. The text scanner then cannot read that plain number back. Such long numbers should read in plain form, and short ones should still need the regional form.

When NumberForm.regional is set, as with the German form, TorTextScan::number probably reads only the regional separators. In that form '.' is a group mark and ',' is the decimal point. The display falls back to plain text when the regional rendering would be too long. So a long value like a 1 followed by 250 zeros and ".5" comes back as text the scanner rejects or misreads, and the round trip breaks. The scanner has to apply the same length rule as the display. A number the display would show plainly should be read plainly and give 1e250. A short plain number like "12.5" must still be refused, so complete() stays false.

The easy fix, accepting plain text whenever regional is on, is wrong. It would make short inputs ambiguous, because '.' has to stay a group separator there. The length cutoff should probably be shared with the display code rather than copied, so the two cannot drift apart. I still need to check where the display decides this. The tests should pin down both sides: the long plain value and the short plain rejection.